Several tests build a solid-colour opaque image by hand: they construct a QImage in Format_RGB32 and then fill it, and the same two lines are repeated across the suite. A test fixture should be made in one readable step through a shared helper in the test support code, so that setup stays uniform. Each failing write should also be reported on its own.

In the movies() test, each pass of the loop over the six cube faces builds two images. One is a 64x64 face and the other is a 40x30 sequence cell. Both are declared as QImage in Format_RGB32, and each is filled with a qRgb colour. Both JPEG writes then go into a single QVERIFY joined by &&, so a failure cannot tell whether the face or the cell write broke. Other tests repeat the same construct-and-fill pattern, including the view render, jpegOf and the object movie frames. I'm adding filledImage(w, h, colour) to the shared testsupport header so these call sites can use it. It makes the same RGB32 image and fills it.

In movies() I'll make face and cell const results of testsupport::filledImage, keeping the same sizes and colour formulas. I'll also split the verification into two QVERIFYs, one after each image is made, so each write fails separately. The file names and the JPEG quality of 90 stay the same. The pixels written are unchanged, so the later panorama and cylinder steps that follow in the test are not affected. No new test is needed. The existing assertions should pass exactly as before.